The test sources do not match the project's formatter settings. In this drives test, trailing comments, including the one closing the anonymous namespace, carry two spaces before "//" instead of one. The tests should come out exactly as the formatter writes them, so that running it changes nothing and real edits are not buried in whitespace noise.

In this file the only things that differ from the formatter's output are trailing comments. The closing brace of the anonymous namespace has two spaces before "// namespace". The GetDeviceIDFromDrive check on link.cue has two spaces before "// a link counts as its drive". The formatter probably sets the spaces before trailing comments to one, so I change both to a single space. I leave the assertions and their values alone. The tests still check that /dev/sr7 is device 0, that the cue file and its link are device 1, and that an unknown drive or an empty string gives -1.

I do this with the formatter rather than by hand, because the same spacing shows up across the other test files. The formatter also reorders includes and rewraps long expressions and initializer lists there, and it keeps those files consistent. Nothing changes in behaviour. The check is that the tests build and pass unchanged, and that a second formatter run leaves the file untouched.